Byte strings and text strings are currently mixed up: converting UTF-8 to CP1252 bytes goes through a function whose name does not say that it yields raw DBF bytes. That makes it easy to confuse encoded field contents with ordinary text. The helper that fills the subject table from the list file should make clear that it writes converted bytes.

CrearSenematerias reads each line of the list file and splits it at the first and second ';'. It skips the line if the second separator is missing. It then writes NOMBRE, COD and CODLARGO through PonerTexto, each passed through Utf8ACp1252. The project seems to be moving toward separate types for text and bytes. Elsewhere a Utf8 type appears and there is a Bytes() accessor on converted values. Because of that, the old conversion name no longer says what comes out. I will call BytesUtf8ACp1252 here instead, so the value handed to PonerTexto is plainly CP1252 bytes.

The splitting logic and the substr bounds stay exactly as they are. So does the Grabar per row. Only the conversion call changes. The test fixtures and the export scenario that build DBF rows follow the same rename. Some of them call .Bytes() where a plain std::string is needed. A test should still confirm that accented names from the list file come back from the table as the same CP1252 bytes.